qtkcli's page commands know only three settings pages: General, Common and Tuner. The editor also has a serial flash device list and an OTA set page, so scripts cannot read or change those settings without the GUI. Both should appear as "Serial flash" and "OTA set", in page order after Tuner, in the JSON that show prints. Apply should accept them and refuse what the GUI refuses, with the GUI's own messages. Applying show's output unchanged must save exactly the record an unedited save would, so that round trips never corrupt these blocks.

Today every command that walks the built-page table sees General, Common and Tuner. The show-JSON test expects exactly those three names, and the unknown-page refusal lists "General, Common, Tuner". Nothing in the CLI lists pages by hand: page models and views come from the BuiltPages rows. So the serial flash and OTA pages should only need their own rows after Tuner. Show, apply and the page list in error messages should then follow from that table, and these tests mainly pin down the new expectations.

The page-order test should expect five pages ending in "Serial flash" and "OTA set", and both unknown-page messages should list all five names. The round-trip test compares the re-shown pages after apply, so it should also compare the two new pages against what was first shown.

The random record generator needs the most thought. For OTA, the 16-bit fields (frequency, symbol rate, PID, both LNB frequencies, hardware and software model and version) can hold any bytes. The OUI is three arbitrary bytes. The choice bytes must be stored the way the page writes them: LNB type, polarity, 22K and enable as 0 or 1. A DiSEqc port of OFF stores in-use 0 and port 0, while LNBn stores in-use 2 and port n−1. Byte 1440 and bytes 1445 to 1449 get random values because the page never writes them. A correct round trip must leave them alone, and random content is what shows that.

For the flash list, I clear the device area first, then pick a count from 1 to 60. IDs run 0xC2 + i so they stay distinct, since a duplicate would be refused. The second byte and the sector byte are drawn from 0 to 3. The value 3 deliberately names no device value or no sector structure, so the display has to cope with values it cannot name and still write them back untouched.

The refusals should mirror the page's own dialogs. An OTA symbol rate of 70000 is refused because the page would turn it into 65535. "LNB9" for DiSEqc is refused with the full choice list. A five-character PID breaks the 4-character limit. For the flash list, changing a catalogue row prints "Can not edit this flash device, it is supported internal." before the CLI's row message. Dropping a catalogue row prints the delete question and then its refusal. A duplicate ID gets "The flash device is exist already.", ID 0x00 gets "Flash ID is error.", and a Command/Byte Address pair with no device value gets a CLI message. The test record holds two catalogue devices and one user device, so the row numbers in these messages follow from it.

Finally, a positive apply test records an unedited save. It then edits the user row, adds a catalogue device, clears the PID, sets DiSEqc to LNB2 and sets Sys OUI to "c0ffee". It expects "Success to save the file.", a count of 4 at byte 944, the new slot bytes at 952–955 with sectors at 1070–1071, DiSEqc in-use 2 with port 1, and the OUI stored low byte first as EE FF C0. Every other byte should match the unedited save, and the test checks each record byte individually so any stray write is named.